When the key file cannot be parsed, `Cifrador::Cargar` returns `Ilegible` but leaves the file's bytes in its stack buffer. Only the success path clears that buffer. It should be cleared on every return once the file has been read. The file should also be opened through the project's shared file-opening routine rather than a raw `open` call.

Today `Cargar` opens `archivo_` with `::open` (`O_RDONLY | O_CLOEXEC`) and reads at most 256 bytes into `buf`. It then checks for 64 hex digits, with blanks and line ends allowed around them. `buf` is zeroed with `sodium_memzero` only just before `cargada_ = true`. On the invalid-key return, only `clave_` is zeroed. The `n <= 0` return and the other early `Ilegible` returns clear nothing, so partial key text stays on the stack. Adding a wipe before each return would be easy to miss as more returns are added. Instead, I declare a small local guard right after the read whose destructor zeroes all 256 bytes, and drop the explicit wipe at the end. Every return after the guard then clears `buf`, including the success one. The read-failure case is covered too, since wiping an unfilled buffer does no harm.

I also switch the open to `Archivos::AbrirLectura`. I still need to check that it keeps `errno` set on failure, because the `ENOENT` check that picks `NoExiste` over `Ilegible` depends on it. I should also confirm it keeps close-on-exec behaviour. Tests should cover three cases: a missing file gives `NoExiste`, a malformed file gives `Ilegible` and leaves the cipher unloaded, and a valid file gives `Cargada`.